Rendering a 1-bit bilevel bitmap down to a smaller size with a kernel filter such as Lanczos3 gives the wrong tone. Alternating white and black columns reduced 2:1 should come out as mid gray, about half white, but that is not what we get today. Filtered reductions of bilevel images, such as scanned text or line art, should show each destination pixel's share of white as a gray level.

Right now, when a filter is set and the size changes, RenderToTVXBitmap takes one generic branch: it resamples the needed part of the source to the destination size and then composites that 1:1. For vx1g sources this probably does not reduce to the true coverage. The new test expects about 50% gray where nearest sampling would give pure white, so I want the bilevel case to go by area. I will add an earlier branch, taken only when the pixel format is vx1g and dxSrc >= dxDst. Whenever this branch applies, the copied source part is not magnified across, so magnification across still goes the generic way. The branch also skips sources with an alpha channel when EnableAlpha is set, and the rfProjectBW and rfProjectWB filters, which have their own bilevel meaning.

In that branch I copy the source rectangle into a temporary vx1g bitmap with CopyToEx. ReduceBilevelTo then fills a vx24RGB bitmap of destination size with each pixel's share of white. After that I render that bitmap unfiltered (rfNone) with empty lookup tables, passing the original alpha, transparency, operation and opacity settings through. If allocation fails, it throws "Out of memory". A test should fix the alternating-column 8×2 to 4×1 Lanczos3 case: every output pixel has r between 120 and 135, and g equals r.